The password-setting tool trims leading and trailing spaces from what is typed. Sign-in compares the password box's text exactly as typed, in capitals. So a password set with surrounding spaces can never be entered. Piped input ending in CRLF also leaves a stray carriage return. Passwords should be stored as typed, only in capitals.

Today setPassword takes what readSecret returns, calls trimmed(), then toUpper(), and hashes that. The comment says sign-in compares in capitals, so the hash is of the capitals. If someone types " abc ", the hash is of "ABC", and sign-in with " abc " hashes " ABC", so the two never match. Trimming was probably meant to remove the line ending. That job belongs where the line is read, so I drop the trim here and keep only toUpper.

std::getline already removes the '\n'. With Windows-style input, or a terminal or pipe that sends CRLF, a '\r' would be left at the end. Without the trim it would end up in the hash, so readSecret pops one trailing '\r' before restoring the terminal.

The empty check stays as it is. A password of only spaces is now accepted, which matches what sign-in can compare. A test should check three things: surrounding spaces survive into the stored hash, a CRLF-terminated line matches the same password without the CR, and empty input is still rejected.